The test fixtures that drive the fake plugin, namely the HostDriver, ShowPlayer and PlainInputProbe tests, each repeat the same setup. Each one starts the GL test, skips when there is no context, loads the fake plugin library, keeps `library_` and `driver_`, and stops the driver in TearDown. The duplication is noisy, and the fixtures can drift apart. I want one shared fixture base, so that each test only states what is specific to it.

Right now PlainInputProbeTest derives from GLTest. Its SetUp calls GLTest::SetUp, returns if IsSkipped(), loads VRK_FAKE_PLUGIN through PluginLibrary::Load with an ASSERT on the error, and then builds a HostDriver from library_->PlugMain(). It starts the driver at 33 by 17, instantiates, and uploads frame 12 of a SyntheticClip. Its TearDown stops the driver if one exists and then calls GLTest::TearDown. It owns library_ and driver_ as members. HostDriverTest and ShowPlayerTest have the same boilerplate, so I am moving the GL setup, the plugin load, the two members and the driver-stopping teardown into a FakePluginTest base.

The base exposes a Ready() check, which I expect to combine "not skipped" with "library loaded". Each fixture calls FakePluginTest::SetUp() and goes on only if Ready(). The driver stays per-fixture, because ShowPlayerTest wraps PlugMain in a timer and needs its own driver construction. So driver_ is declared in the base but built by each subclass. The base TearDown still has to tolerate a null driver_ when setup bailed out. The local `error` string now appears later in SetUp, because the load error moves into the base. The padded 33×17 size, the ChangePixel helper and probe_ stay as they are. The existing probe tests are the check: an exact copy reads as plain input and a single changed pixel does not. They should pass unchanged, and they should still skip cleanly without GL.